The Huffman decoder is about to be made faster, but the tests on odd and damaged input would not catch a regression in its main decoding path. The one test for damaged files mixes refusals with inputs that should decode, using a success flag and an output field whose empty value means "check for a prefix instead". Its small cases hold a byte or two of data, so they only reach the decoding of the last bits. I want refusals, unusual but valid files, and truncated data each tested clearly, with cases long enough to reach the bulk decoding as well.

Today DamagedFilesGiveTheirStatus runs every case through files in a temp directory. Each case carries a bool ok, a status, a text, a sink message and an output. When ok is true the loop goes on to read the output file. An empty expected output there means "compare against a prefix of the plain text", which covers the half-cut file. That overloading is hard to read, and the success cases never check their status text against the byte count they actually produce. The refusals and the successes are really different questions, so I split them into three tests.

The refusal test keeps the file-based run, since it still checks the sink messages through SinkCapture. It asserts that Decompress returns false every time, and drops ok and output from the case. To stop repeating "Bad header version", "Bad header structure" and "Failure parsing Huffman tree" on every row, I bind them to local strings. Both the refusal test and the truncation test need the same valid 3000-byte mixed file and its header length. I put that in a small struct that compresses TextBinaryRandom(3000) once in its constructor and reads the header length with Le16 at offset 0.

The important gap is coverage of the decoder's main path. The existing "branch no code uses" case has a single data byte, 0x98, so it only reaches whatever handles the final bits. The decoder is getting a separate step for codes that the fast lookup does not resolve, so a missing branch must also be refused once decoding is well into the data. I add a case whose data is 8 zero bytes followed by 7 bytes of 0xC0 under the codes 0 and 10. The first 64 bits decode as A, and then the bits 11 lead nowhere, with data still left after them. It must fail with kHuffmanBadTree and no sink message, like the short case.

The valid-but-odd files move to a test that uses DecompressBuffer. It compares the bytes directly and checks the status text through a helper that formats "File decompressed in N bytes". I keep versions 21 and 32 and "code length 0 is no code". I add version 22 without the coded-size field, which must still decode. The single-symbol case grows from one data byte to 16 bytes of 0x55 with a plain size of 128. The rule that a 1 bit under a lone code gives byte 0 is then exercised over many words, not just the last one. The expected output is 'A', 0 repeated 64 times, so I add a small helper that appends a part to a head a given number of times. The same helper builds the repeated 0xC0 tail above.

Truncated data gets its own test. Cutting the data in half is still a success, and GetOriginalSize still reports the full 3000 bytes. The output must be a strict prefix of the plain text. I add a lower bound: the output must be longer than a third of the plain size. A decoder that quietly stops early in its fast path would then fail this test, not pass it as a shorter prefix.

Smaller points. MakeHfc now casts the entry count to uint16_t once before splitting it into two bytes, which says what the field holds. The byte values do not change. The existing status-text check in WritesTheFormatByteForByte switches to the new formatting helper, and I wrap a few long lines in the file-failure cases. The names and order of the remaining refusal cases stay the same. The "data cut below one bit per byte" case is renamed only.